When the query certificate check fails, the message only says "Certificato query non trovato od errato." (plus the program to update). It does not say which file is involved. The user cannot tell which catalogue or certificate file to look at. The message should name that file.

Today CheckProgramMessage returns the bare certificate message, optionally followed by " Aggiornare il programma" and the title. It says nothing about where the check looked. In a test like CertificateCheckOnWithNothingLoadedFails nothing has been loaded, so there is no certificate at all. The useful hint there is the catalogue file the program would load, taken from TTovQueryText::CatalogueFileName(). When a catalogue is loaded but its certificate is missing or wrong, the certificate file itself is the better thing to name. The file goes on a new line after the existing text, as "\r\nCatalogo delle query non caricato: " or "\r\nFile del certificato: ", with native separators so Windows users see backslashes.

The existing sentences stay unchanged and the path is appended after them. That keeps the title suffix in place and also reaches the CheckProgram dialog text. In this file the two expectations need the catalogue-name suffix built the same way, including QDir::toNativeSeparators. A test should pin the exact separator and label for both the untitled and the titled case.